The input file can only seek to a time in microseconds across all streams, and it lands wherever the demuxer chooses. The still-frame preview needs to seek on one stream, using that stream's own time base, and land on the key frame at or before the target. That way the picture it decodes can be shown.

Today Seek(time) calls demuxer_->Seek(-1, time, 0). It has no stream index and no flags. On failure it records last_result_ and logs a warning that gives the position in seconds. For a source preview at a chosen second I want a backward seek on a specific stream. The timestamp would be in that stream's time base and carry AVSEEK_FLAG_BACKWARD, so decoding starts from a key frame at or before the target and can run forward to it. Rather than copy the IsOpen check, the exception-to-EIO mapping and the logging, I'll move the body into a private SeekTo(stream, timestamp, flags). Seek and a new public SeekBackTo will both call it.

One edge case is the warning text. With a real stream the timestamp is not in microseconds. It has to go through ToMicroseconds(timestamp, stream) before the seconds are printed. With stream -1 it is already microseconds. A test should check that Seek behaves as before. It should also check that SeekBackTo on a closed file fails with EINVAL and that a stream-based failure logs the right number of seconds.